The settings dialog and the command button each manage their own off-screen GDI images, with separate hand-written code to create and free the memory DC and bitmap and to select objects in and out. Two copies of the same fiddly cleanup invite leaks and drift. One shared, self-cleaning off-screen image is wanted for both, with unchanged drawing behaviour.

Today the dialog's drawing helpers define a Surface struct with MakeSurface and FreeSurface. MakeSurface frees any old surface, returns false on a non-positive size, creates a DC and bitmap compatible with the screen, selects the bitmap in and fills it with a background colour. FreeSurface restores the previous object and deletes both handles. The command button repeats most of this in MakeImage and FreeImage, and CopyRing opens and closes a temporary source DC by hand. Since a shared memory canvas type is coming in a common header, I am deleting MakeSurface and FreeSurface and switching callers to it. Form_Resize assigns a compatible canvas, returns when it is empty and then fills it with DialogBackground. PaintFrom builds a local frame and fills it black.

The fill moves out of construction, so every former MakeSurface caller now has to call Fill itself. With an owning type, an empty canvas has to be falsy after a failed creation or a zero size. Assigning a new canvas has to release the old one, and it also needs a look at whether the earlier selected object is restored. A test should cover repeated resizes and zero-sized client areas.